Saving a new customer in the person registration also writes a main address for it, copied from the person's own address. This happens without the user asking, so the operator cannot save a person without an address, and the saved record holds an address nobody chose to create. The save should write the person alone. The main address should be made only when the user presses "ENDEREÇO PRINCIPAL", and that button should stay available after the save. The main address should keep coming from the person's cleaned fields. Only after it exists should "NOVO ENDEREÇO" become available.

Today, saving a person that is new in this record and has no address makes its main address as part of the save. The tests spell this out. It happens once, from the person's fields. It is skipped when the main-address button or another address came first. It still happens when a contact saved the person earlier. An edited, previously saved person is left alone. Because the address is written in the same save, a database refusal on ENDERECO also undoes the person, which AFailedSaveLeavesNoMainAddress pins down. After the save, podeEnderecoPrincipal is false, since the address already exists.

The trouble is that this couples two decisions. Writing the person now implies writing an address, so the operator cannot save a customer without one. A problem with the address can also take the whole save down with it. Nothing in the save lets the user opt out. I want grava to write only the person and leave the main address to the explicit action.

I could keep the automatic path behind some option or condition. But that leaves two routes to the same address, and the tests would have to cover both. The button already exists and already copies the person's fields through enderecoPrincipal. So I will take the creation out of the save and let the button be the only source. With nothing written to ENDERECO during the save, the rollback case has no address insert left to undo. The failed-save test and its trigger setup stop being meaningful and go away.

The state checks have to follow. After saving a new person with no address, podeEnderecoPrincipal has to stay true and podeNovoEndereco has to stay false. Once enderecoPrincipal runs, the two flip. I need to confirm that podeEnderecoPrincipal derives from "no addresses yet" and not from the person still being in insert state. If it depends on insert state, it would go false after the save and the button would disappear exactly when it is needed. The edited-person case needs no special handling anymore, because the save no longer touches addresses for anyone. The form follows the same rule. F5 on a new person must leave ENDERECO empty, and the button click must make the address, disable itself and enable "NOVO ENDEREÇO".

The control-character test currently relies on the save having made the main address from the cleaned texts. It now has to call enderecoPrincipal explicitly before adding the second address. That call must still copy the cleaned values, so the cleaning has to happen before or inside that copy and not only in a path tied to the save.

The new test should save a fresh complete person and pin down several things. The PESSOA row exists and there is no ENDERECO row for it. qryEndereco is empty, podeEnderecoPrincipal is true and podeNovoEndereco is false. Then it presses the main-address action and checks that exactly one address appears with NOME, ENDERECO and BAIRRO taken from the person ("MARIA SOUZA|RUA DAS FLORES|CENTRO"). Finally it checks that the two flags have swapped. The form test mirrors this with a first window closed by F5 and no address, and a second window where the click creates the address before F5 accepts.